The best-times name prompt is meant to take 28 characters, but the name buffer is 29 bytes, so a name with accented or other non-ASCII letters gets cut well short of 28. Names in any script should get the full 28 characters.

Right now kNameSize is 29, and PlayerName's static buffer and the TInputDialog size are both built from it. The dialog treats that size as bytes, terminator included, and copies the field back as UTF-8. So "28 characters" is really 28 bytes, and a name made of two-, three- or four-byte characters fits only a fraction of that. The fix I want is to keep the character count and the byte size apart. I'll set kNameChars to 28 and make the buffer 4 * kNameChars + 1 bytes, so that 28 characters of up to four bytes each always fit. Then I'll tell the dialog to take 28 characters through SetMaxChars. Without that call it would default to BufferSize - 1, which would let 112 characters in.

SetMaxChars has to be called before Execute, because SetupWindow applies the limit. The dialog counts code points, not UTF-16 units, so characters beyond the first plane count once. The name later goes into a score record, and that record is cut by character count, so the bigger buffer shouldn't overflow it. Still, I need to check that every other user of PlayerName or kNameSize copes with the larger size. A test should pin down that 28 multi-byte characters survive the round trip whole, and that a 29th is refused.